Every call to `NumberedMenu` passes three bare booleans, then the title, items, header, footer and help number in a fixed order. Callers read like "true, true, false" and nobody can tell which flag does what, so it is easy to swap them unnoticed. Menu calls should name each setting, leave unused ones at sensible defaults, and keep the menus behaving exactly as they do now.

Today `NumberedMenu` takes `doubleSpaced`, `clearBehind` and `f10Quits` as positional bools, then title, items, header, footer and help. The main menu passes three trues, the post-contest menu passes true, true, false, the band menu passes false, true, false, and the mode and exit menus pass three falses. Nothing in the signature stops two flags from being swapped. A single aggregate of options, filled with C++20 designated initializers, makes each call say what it means. Unset fields default to empty text, help 0 and all flags false, so callers such as the test's band menu shrink to just a title and help number. I would rather do this than add overloads or separate bool enums: it is one type, and adding another option later touches no call site. I also rename `clearBehind` to `clearWorkArea` for clarity.

Designated initializers must follow declaration order, so every call has to list the fields it sets in the order title, header, footer, help, doubleSpaced, clearWorkArea, f10Quits. Inside the function I truncate views of the option strings to `kTextMax` as before. The options struct is passed by const reference and lives until the call returns, so the views stay valid. All callers need updating: the main and post-contest menus here, the band menu, the mode and exit menus, and the menu tests. The existing tests should keep passing unchanged. They pin down that the main menu ends on F10 and ignores Esc, and that the band menu, which leaves the screen as it was, returns 'B' or 27.